The public interface of kest_string (and kest_stringlist) exposes storage details: how many characters fit inline, how many items a list keeps inline, and whether a text was cut when the heap refused. Ordinary callers should not see or depend on these, but tests and the benchmark self-check still need to inspect them. The public interface should shrink while those checks keep working unchanged.

Right now this allocation test reads kest_string::kInlineCapacity to build texts one past the inline room, to prove the replaced allocator really counts. It also uses it to check that, when the heap refuses, an assigned text is cut to exactly the inline capacity and a grown one keeps "x" plus the rest of that room. Once the capacity leaves kest_string's public surface, these uses no longer compile. So I include the separate state header and read the constant through kest_string_state::kInlineCapacity. The other tests make the same move for complete() and kest_stringlist::kInlineItems. The command helper no longer asks texts whether they are complete and sizes its join buffer on its own, so the state header serves only tests and diagnostics.

I could hard-code the number here, but then the test would silently go wrong whenever the inline room changes. The test is meant to straddle that boundary, so it has to follow the real value. Making the test a friend of kest_string would put test concerns back into the class. Nothing in the assertions changes. A text one past capacity must still allocate at least once. A refused heap must still cut to exactly the capacity without throwing. The fill that has no room must still leave "a %1 b" as it was.